When the app's language is switched at runtime, the class detail screen does not follow. Its title stays "详情", and the level and flower texts in the pupil header stay in the old language. So do the accessible names of the test and collect segment buttons and the F5 refresh hint. These strings are hard-coded literals or are set once at construction, so translators cannot reach them. The screen should show every visible and spoken string through translation and rewrite them on a language change, without a reload. Screen-reader users and anyone who switches language mid-session otherwise see a half-translated screen.

The screen is built in the ClassDetailVC constructor. For each of testCountButton and collectCountButton it copies the button's text into its accessible name. It creates an F5 QShortcut as a local variable and gives it a whats-this of tr("刷新"). Later, viewDidLoad sets the title from QStringLiteral("详情"). The header texts come from titleText and flowerText, which format "(等级)%1" and "x%1朵" with QStringLiteral, so lupdate never sees them. Nothing on this screen reacts to a language change: the uic-generated retranslateUi is never called, and the strings derived once at construction stay frozen.

The sibling screens are getting the same treatment. ClassViewController gets a retranslate() that calls retranslateUi, reapplies its derived texts through an applyTexts helper and repaints what computes text at paint time. I'll follow that shape here: override retranslate() from the base view controller. First it runs m_ui->retranslateUi(this). Then a new applyTexts() copies button texts into accessible names and sets the shortcut's whats-this. The constructor calls applyTexts() too, so both paths share one source and the constructor loop keeps only the click wiring. To reach the shortcut later I keep it in a member, m_refreshKey. Ordering matters: the accessible names must be copied after retranslateUi has rewritten the button texts, or they would lag one language behind.

The title changes to tr("详情") in both viewDidLoad and retranslate. The header labels are the awkward part, because they are built from a StudentUseInfo passed into layoutMainViewWithUserInfo and not kept anywhere. The name label is plain data, but the title and flower labels mix data with translatable wording. I'll store the last info in a std::optional<StudentUseInfo> m_shownInfo, set at the start of layoutMainViewWithUserInfo. On retranslate I lay the header out again from it, and only if it is set, since a language change can come before any data arrives. Re-running the whole layout is simpler and less fragile than poking single labels. It also picks up classText, whose body I still need to check for hard-coded wording. titleText and flowerText switch to tr() with translator comments, since "x%1朵" and "(等级)%1" are cryptic out of context. The same "x%1朵" string appears in the roster cell with the same comment, but there it is under ClassListCell's tr() context, so it is translated separately.

The header also needs the optional include and a QShortcut forward declaration. retranslate() has to be declared as an override, so I should confirm the base class declares it virtual and calls it on LanguageChange. The child grids (ClassDetailListVC) probably need their own handling; that still needs a look.

A test should switch to a loaded translator and check the title text, the level and flower labels with a pupil shown, and the buttons' accessible names matching their new texts. It should also do the switch before any pupil data arrives and confirm nothing crashes and the labels stay untouched.